The client library test fixture has no way to make the test server answer the rights list request (message 5101) with rows that a test chooses. Client window tests now need to check how commands behave for a given role in a given project. One example is Delete in the project tree, which should be disabled with an explanatory tip for an author and enabled for a publisher. Tests need to set the rights an account is granted and confirm that the client asked for them.

Today the fixture's counter registrations wrap the standard dispatcher so that tests can count requests. Nothing lets a test control the MSGID_LIST_RIGHTS reply, so a test only ever sees whatever the real handler gives. The new window test needs a project-scoped role. It builds that by editing the store's groups, moving ann out of the publishers and into a group covering only Plans. That route exercises the real server path. A fixture-level way to fake the rights reply directly would still be useful for client-only tests, and so would a way to count how often the client requests rights.

I'll add a ServeRights helper, meant to be called from RegisterCounters, that registers a handler for MSGID_LIST_RIGHTS. The handler increments an atomic rightsRequests_ counter and takes rightsMutex_. It replies with MSGID_RIGHTS_LIST and a body made of a count record followed by one record per row. Each row record carries the role as an int, then the project path, then the group. This has to match how the client's AccountRights probably parses these rows, so I should check that the field order agrees with its decoder and with the server's own encoder. GrantRights replaces the rows under the same mutex, because the dispatcher runs on a server thread while the test sets rows on its own thread. The counter is atomic so the test can read it without locking. The fixture needs AccountRights.h for the Row type and RecordFields.h for the field helpers.

Tests built on this should check several things. The client requests rights once it connects. Granted rows show up in the document's rights. When no handler answers, which mimics an earlier server, the document has no rights at all rather than empty ones, and commands fall back to their plain tips.